At startup, opening the files named on the command line repeats, in its own copy, the same loop that opens files dropped on the window or handed over by a later start. The start should open files the same way, with one box naming those that fail. The start should still fail only when no file opens, and the two paths should no longer drift apart.

Today `OpenFiles` loops over the files inside a `MessageBox::Gathering`, calls `moleculeTemplate->OpenDocumentFile` for each, shows the gathered failures, and returns nothing. `InitInstance` has its own copy of that loop. The copy also tracks whether any `OpenDocumentFile` returned non-null, because the start has to fail when no window opens. With no files, it calls `OnFileNew` instead. The start keeps its own loop only because it needs that success flag.

So I'll have `OpenFiles` return whether any file opened. I'll keep the `|| opened` ordering so that every file is still tried after one has succeeded. Then `InitInstance` picks between `OnFileNew` and `OpenFiles` depending on whether the list is empty. That way there is still one failure box, and still no new-file window when files were given. The declaration and its comment in the header need updating to match. Other callers, such as `OpenHandedFiles`, can probably ignore the new result, but that still needs a look. A test should check that the start fails when every file fails to open, and succeeds when at least one opens.